The drive-mode menu items on the main window are reached by reaching into its public member array directly. This ties every caller, including the tests, to how the window stores those entries. The window should expose the drive-mode items through an indexed accessor instead, so the storage can change without breaking callers. The current-loop test should keep the same coverage of checked and enabled state.

The test reaches into the window's mnuDriveMode array directly. It picks an entry with chooseFromLinkMenu, clicks ImageDriveMode on the FormCurrentLoop, and then checks that parameters 109 and 110 change and that the label reads "Torque". It then asserts that index 1 is the only checked item. After parameter 422 is set to 1, it asserts that indices 0 and 2 are disabled and that parameter 110 stays at 1. All of this depends on mnuDriveMode being a public, indexable container. I want to hide that storage behind an accessor, driveModeItem(int), that returns the item pointer, so the window can later keep its items differently.

In the test I replace each subscript with a call to driveModeItem using the same index. The sequence of clicks, parameter checks and expected label texts stays the same, so this is purely an API migration. Because the accessor works by index, it should return the same object the array held. Each QVERIFY then still tests the same items for checked and enabled state. In the window I need to add the accessor and probably make the array private. Other places that reference mnuDriveMode still need a look, so they can move to the accessor too.